The engine answers "unimplemented" to two things that ordinary Oracle clients use. The first is any GRANT or REVOKE on an object. The second is any array execution that asks for batch errors. Applications that grant a colleague access to a table or procedure cannot run against it. Bulk loaders that rely on bad rows being skipped and reported cannot run either.

The engine should keep object privileges per owner. Creating or replacing objects should respect ownership, and dropping an object should take its grants away. An array insert or update with batch errors should try every row, undo each failing row on its own, and report those rows. The whole batch should not stop at the first failure.

Today Execute refuses OCI_BATCH_ERRORS outright with Unimplemented before it looks at anything else. RunAction answers Action::Grant with Unimplemented too. The comment explains the refusal: ignoring a REVOKE would mislead. The parser swallows the rest of a GRANT/REVOKE statement without reading it. Both refusals were honest placeholders. Now the session is going to carry an ObjectPrivileges object, so they can become real behaviour.

For batch errors, RunChange already wraps each iteration in a StatementAtomicity. An iteration that throws is therefore undone by itself when the atomicity object is destroyed without Succeeded. That means continuing is cheap. I catch whatever RunIteration throws, record the iteration number and the error in a new rowErrors vector on ExecutionResult, and move on. The failing iteration adds nothing to rowCount and does not mark the transaction changed.

There is one case I must not swallow. If SQLite has dropped back to autocommit, the failure cost the whole transaction. Later rows would then run outside what the client thinks is its transaction. So when batchErrors is off or sqlite3_get_autocommit reports true, I rethrow. Errors can arrive as EngineError or as orasql::OracleError. I convert inside the catch by rethrowing into a small helper that returns an EngineError and lets any other exception type propagate. That is simpler than two catch clauses that duplicate the push_back. A test should run an array insert with a duplicate key in the middle. It should check that the other rows are inserted, rowCount counts only the good rows, and the row index of the bad one is reported. The same test without the mode should still stop at the first failure.

For GRANT, I have the parser produce the privileges, object and grantee lists as comma-separated arguments. RunGrant then splits and upper-cases them. The object must be a procedure, a sequence or a table. Anything else gets TableNotFound, the way Oracle hides objects you cannot see. Whether the object is a procedure is passed along, because EXECUTE applies differently there. An empty argument still yields one empty item from ListArg. That is probably fine, because the parser never emits an empty list, but it is worth knowing.

Ownership has to be recorded wherever objects appear, and forgotten wherever they go. For sequences this happens in CreateSequence and DropSequence. For procedures, only a new procedure records an owner. CREATE OR REPLACE over an existing procedure requires the caller to own it, and so does DROP. The owner check runs only when the object exists, so dropping a missing object still reaches the catalog's own error. Tables come from DDL translated into SQLite. The privileges object learns of a created or dropped table through TakeCreatedTable and TakeDroppedTable, presumably fed by an authorizer hook. I clear both before running the statements, so stale values are not misattributed. After the statements succeed I record the owner or forget the grants. On failure the existing rollback path leaves privileges untouched.

Elsewhere, the interpreter's executor should hide procedures the caller may not execute. It should run a procedure body with the definer's privileges, and statements prepared then must not come from the shared cache. Tests should cover three things. A grantee can use a granted table and loses access after REVOKE. A non-owner cannot replace or drop someone else's procedure. Dropping and recreating a table does not bring back the old grants.